The dialogs abstraction has no way to ask the user to pick a colour. The new header/footer designer window needs one, and so do its tests, which run against scripted dialogs. A colour choice should start from the current value, and cancelling should give no colour at all.

Today the dialogs interface covers messages, questions, open and save file, and print setup, with a real Qt implementation and a scripted one for tests. There is nothing for colour, so the designer window would have to call QColorDialog directly, and then no test could drive it. I add a pure virtual that takes an initial 0x00RRGGBB value and returns an optional, empty on cancel. I use a plain uint32 and not QColor so callers can store it in the board's own format. In the Qt version I mask the initial value to 24 bits before building the QColor. I also mask the selected colour's rgb() result, because QRgb carries alpha in its top byte.

The scripted dialogs need a matching entry. It adds a Color kind to the record, stores the initial value as hex, and takes a queue of optional colours. A queued empty entry is a cancel, and an empty queue is also a cancel, the same way the print queue behaves. Tests should check that a queued colour comes back, that both kinds of cancel give nullopt, and that the record holds the initial value.